Every position, sprite, mask, scale or angle change on an instance recomputes its bounding box right away. Most instances move every step, but few have their box read in that step, so most of that work is wasted and slows busy rooms. Boxes should be worked out only when something actually needs them. Script reads of bbox_left, bbox_right, bbox_top and bbox_bottom, collision tests, and saved games must still always see a box that is correct for the instance's current state.

Right now each coupled setter on CInstance (set_object, set_sprite, set_mask, set_position, the scales and the angle) calls compute_bbox immediately. That writes the public fields m_bbox_left/right/top/bottom and m_precise, and everything reads those fields directly. In this file that means the four bbox_* variables registered through read_int. I am moving the instance to lazy evaluation. The setters will only mark the box stale and log the change for the collision stage, and the box is computed on its first read through bbox() or precise(). With that in place the raw fields can no longer be public. If a reader touched them directly it could see a stale box.

For this file, the bbox_* variables therefore get a small reader that takes the edge from i->bbox() through a pointer-to-member of the new box struct. This replaces read_int on the old members. They stay read-only, with a null writer, and a null instance still returns false. Other readers need the same treatment, such as the area inside/clear checks and the save writer. The save reader has to restore the stored box and flag without triggering a recompute. A test should move an instance and then read bbox_left in the same step, expecting the new edge. It should also check that a loaded game reports the box exactly as it was saved until the instance next changes.